Setting a prepayment on one row of a mortgage schedule rebuilds the schedule from that row at once. A page that applies a prepayment to each of its rows therefore rebuilds the schedule once per row. For a long loan that is far more work than needed.

Setting single-row prepayments should instead cost one build, however many are set before the schedule is next read. Rows, payment, messages and errors must come out exactly as they do now. The one difference is that a calculation error from such a setting may surface at the next read or engine call rather than at the setter.

Today `SetExtraPayment` checks that k addresses a row and throws `PrepaymentTargetError` if not. If the schedule is built and the stored value is bitwise equal to the new amount, it returns early. Otherwise it writes the amount and calls `RebuildFrom(k - 1)`. That rebuilds rows from k - 1 when the schedule is built, or the whole schedule when it is not. Filling a column of prepayments one row at a time on an n-row loan therefore costs on the order of n rebuilds. Each one walks to the end of the schedule.

I want `SetExtraPayment` only to record the earliest row it touched, as a pending start index, and leave the rebuild for later. A sentinel of size_t(-1) can mean nothing is pending. Then a min across calls keeps the earliest row. Every read settles first: `Payment`, the other plain accessors, `Rows` and `Row`. Settling runs the pending build from that row, or from scratch if the rows were never built or a build failed. Because the accessors are const, the build helpers have to become const, and the state they touch has to be mutable. The member block needs a look for that.

The setters that stay eager, `SetExtraPaymentRange`, `SetExtraPaymentsFrom` and `RemoveExtraPayments`, need built rows for their clearing pass. So `RebuildFrom` should start at the smaller of its own row and any pending row, and clear the pending mark. `BuildSchedule` clears it too, since it rebuilds everything anyway.

Error timing is the delicate part. An eager rebuild that throws `CalcError` leaves the rows partly built, and only the next setter rebuilds them all. To keep that, I clear the pending mark before running the build. A failed pending build then throws once, at the read that triggers it. Later reads return the partial rows without retrying, and the next setter sees `m_built` false and rebuilds everything. `Row` must settle before its bounds check, so the check sees the current rows. The bit-equality shortcut stays valid: while a build is pending, `m_built` still reflects the last completed build, and an equal value changes nothing the pending build would not already cover. A copy of a `TMortgage` carries its pending mark with it, which is what I want.

One existing test expects `SetExtraPayment` itself to throw `CalcError` after a failed build. It now has to call the setter and then expect the throw from `Payment()`. The class comment should say that the single-row setter defers its rebuild and that the deferred error comes from the next read or call. The other callers of `TMortgage` probably rely only on reads, but they are worth a check for anything that assumed the setter throws.

For tests, I want a randomized comparison over several seeds and many schedules, with random term, principal, rate and start month. Each schedule gets a random mix of single, range, from, remove and read steps, including out-of-range rows and odd amounts such as negatives, zero and 1e6. One copy is forced to settle after every step, so it behaves as the old eager code did. The other is left lazy. They must agree on every step's outcome (nothing, the balance a read returns, the prepayment message, or the out_of_range error), on the payment, on the row count, on every row, and with a fresh `BuildSchedule` copy. A focused test should also pin the failure path. A huge negative prepayment makes `Payment()` throw `CalcError`. A following `Rows()` does not throw. A reset of that prepayment then restores the plain schedule.